When two instances of the plugin run at once, they share one global settings file but each holds its own copy in memory. Whichever instance saves last, often when it closes, writes back its stale copy and silently drops global settings the other instance changed in the meantime. Both instances' changes should survive, with the later change winning when the same key is set in both, so users stop losing preferences such as MIDI channels.

Right now the processor keeps a plain juce::PropertiesFile. It loads the file at construction and saves it right away. setGlobalSetting only changes the in-memory value, and the destructor saves if needsToBeSaved(). That save writes the whole in-memory set over the file. If instance A started before instance B wrote its changes, A's later save puts back the old values of every key it never touched. So the cause is writing a whole stale snapshot, not the order of the saves.

The fix I want is for each save to write only what this instance changed, applied on top of what is on disk now. A reload should also pick up other instances' writes. Reloading just before each save inside the processor would not be enough, because the keys A changed would be lost on the reload unless A tracks them. So I'll make a subclass, SharedSettingsFile, that records which keys were set locally and offers setSharedValue, saveShared and reloadShared. The construction-time save, the destructor save, setGlobalSetting and loadGlobalSettings all switch to these. The member type in the header changes, and an existing test that called saveIfNeeded must call saveShared instead. The symlink handling through SafeFile::resolveLinks stays as it is.

The test should use two live instances. A saves early, B changes other keys and one shared key and then closes, and A changes one more key and closes. A fresh instance must then see every key, with B's later value winning on the shared key.